The helper should open the dictation backend module at most once per process, and only when a dictation actually needs it. Today the speech and audio services can each open it separately, and a `--status` probe must never open it, so that the probe stays fast.

A backend source here is just a function that fetchFactories calls. If speech and audio each hold openBackendModuleBesideExecutable directly, then the engine worker, the model preload thread and makeRequest can each open the module, possibly at the same moment from different threads. I want one shared source that opens the module on its first call, from whichever thread calls first, and returns the same factories ever after. Later callers wait while the module is being opened. A null answer is cached too, so a missing module is not retried.

I'll declare openOnce in the header and build it on std::call_once, holding its state behind a shared_ptr so that copies of the source share it. main builds one source and passes it to LinuxSpeech and LinuxAudio, replacing LinuxPlatform. I'll also record the probe budget that justifies loading the module lazily. A test should count opens: zero after building the services and checking status, and exactly one after a dictation's engine, preload and request have all asked.